The readings completeness test does not check the lines people actually get. The support panel shows and speaks each message as lines composed from its boxes in reading order. The test instead joins "rows" of boxes in whatever order the layout lists them and checks each box's raw text, so it can pass while the panel shows or speaks a line with a bare kanji. It also checks only a fixed list of lessons, so a lesson added to the menu would go unchecked. The test should check each message line exactly as the panel shows and speaks it, and every lesson the menu offers.

Today `addScreen` walks `form.boxes()` and adds three things for each box: its `allText()`, each of its `lines()`, and, for names with a bracket such as `Picture3(0)`, the text appended to a row keyed by the part before the bracket. The rows are joined with spaces in the order the boxes appear in the layout. `unread` then runs `reading::spokenForm` and `reading::furigana` separately on each string. That is a guess at what the screens show. The layout lists the transposition boxes from `Picture1(4)` down to `Picture1(0)`, so a joined row can come out in the reverse of reading order. Nothing ties the test to how the support panel actually groups, orders and reads a message.

The panel takes its messages from the form itself: `messageBoxes()` gives each message's key and its box indices in reading order. I want the test to check exactly those lines, so I call `core::messageLines(form, message)` for each message rather than rebuilding rows by parsing names. A multi-box row then reads left to right as one line because the shared code says so, not because the test happens to agree. Reading goes through `reading::readLine`, which returns both `spoken` and `furigana` for one line. `unread` inspects those two fields, so the check covers one reading of the line, the same one the panel uses, instead of two separate calls that could drift apart.

Boxes that are not messages still matter, because the desktop tooltip reads them. For those I skip any box whose `role().message` is set, since its text is already covered through its message. I split the rest with `core::shownLines(box.allText())`, the splitting the tooltip uses, instead of checking the whole text plus `lines()`. A box's whole text with its line breaks in it is not something anyone is shown as one line. Failures name the screen and either the message key or the box name, so a missing reading points somewhere a person can find.

The lesson list is the other gap. Rather than naming Balance, Blackboard and Transposition, `menuLessons` opens a fresh menu for each button, clicks that button by the session's screen id, and collects the lessons recorded in `visits()`. A fresh menu per button matters because a click may open a lesson on top and change what the next click would hit. I assert the list is non-empty, so a broken menu cannot make the loop vacuously pass. A button that visits nothing adds no lessons, and that is fine.

The local `utf8` encoder goes away in favour of `core::utf8` from the shared utf8 header. The old one silently mishandled code points above the three-byte range, so keeping one encoder is simpler. The header comment and the `addScreen` comment need rewording to describe message lines and tooltip lines instead of "each row of boxes".

The test should pin down three things. Every message line, as composed and read for the panel, has no bare kanji and no unspeakable symbol in its spoken form. Every non-message box line, as the tooltip splits it, has the same property. Every lesson reachable from the menu is covered. The table-text loops stay as they are. The screens driven through their routes feed `addScreen` too, so they pick up the same message-line checking without further change, though I should probably confirm those route tests still read cleanly afterwards.